When reading the day's schedule fails, for example because the server was away, the day list stays empty. Pressing "Marcar horario" or "Desmarcar" then only asks for a choice, and the list stays empty until the day is reopened. A press on either button should read the day again so the receptionist can choose.

Right now, when no slot is chosen, `bt_marcar_agendClick` and `bt_desmarcar_agendClick` only inform "Escolha um horario livre/marcado na lista do dia." and return. If the day dataset was closed by a failed read, `chosenSlot()` can never return anything. The buttons then just repeat the message over an empty grid. I want a small helper, `rereadUnreadDay`. It calls `reloadDay()` only when a professional is selected and `m_day->list` is not active, and both buttons call it on the no-choice path before the message. I deliberately do not book or free anything from a list that was just reread. The receptionist hasn't seen the slots yet, so she must choose again. That is why the reread sits in the early-return branch and the message still shows. Keeping the `isActive()` check means an already open, loaded list is never reread needlessly.

The header needs the declaration. The test should open a day, close `cds_dia_agend`, and confirm the grid is empty. After a press on either button, it should check that exactly the expected message appears, the grid has its 3 rows back, and 09:00 is still "<livre>", so nothing was booked.